The registry tests have grown into many small cases. Each one sets up its own fresh registry to check one detail: an in-place edit of the same size, a text with a line break going out in hex, a last line with no line break. Reading a number takes two statements every time: the call and its status, then the value. The file is longer and noisier than its coverage calls for. I want it tightened: related checks folded into the tests that already build the same state, and number reads expressed in one line. Every behaviour checked today must still be checked.

Today every check of a DWORD goes through ZelRegistro::LeDWORD with an out parameter, followed by a separate EXPECT on the value. That pattern shows up in the round-trip test, the case/CRLF test, the deletion-section test and the concurrent-writes loop. The concurrent-writes loop runs it inside braces with a sentinel of 999. Alongside these sit three separate tests: EdicaoNoLugarDoMesmoTamanhoELida, TextoComQuebraDeLinhaVaiEmHex and UltimaLinhaSemQuebraELida. Each calls UsaRegistroNovo only to rebuild a state that a neighbouring test already has. The need is tidiness, not a defect, so the bar is that no assertion loses its meaning.

For the reads I add a small helper next to Texto in the anonymous namespace. It returns the number, or 0xBAD when the read does not succeed. A failed read then shows up as a wrong value in one EXPECT_EQ. The value 0xBAD is ambiguous only if a test ever stores it, and none does. Where the status code itself is the point, such as ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA, I keep calling LeDWORD directly. The helper hides the code, so it fits only where success is expected. In the concurrent loop I stream p and i into the message, so a failure still names its value.

The in-place edit moves into IdaEVoltaNoFormatoDoEditor, right after the file's contents are compared. The file there already holds dword:00001a2b. Replacing those 14 characters with dword:00002222 keeps the size the same. So the existing checks still pin what matters: same inode, same size, mtime pushed a second forward with utimensat. Only the times can tell the parser the contents changed. I hoist sArquivo above this block, since the mode checks later reuse it. Writing through fstream should leave the mode alone, but the later Modo expectations probably deserve a look. After the edit, the GravaDword helper writes 6700, which overwrites Versao anyway, so the expectation of 6700 still holds.

The hex line-break check goes at the end of the same test, on HKEY_CURRENT_USER. In that registry the user file has only seen failed reads, so the two substring finds on it should still match. I reuse s for the file contents and print it on failure as before.

The missing final line break moves into CaixaCRLFETiposDesconhecidos. I append a value named Ultimo with no CRLF after the unterminated "Aberto" line. This is a slightly harsher case than before: the unterminated line must still end cleanly, and the final value must still be read. Three expectations have to follow. ZelLeChaveZel("Ultimo") must give 2. The rewritten file must carry the value with a newline. ListaValores must list it last. The old test also read a "Primeiro" value, but the earlier values in this file already cover ordinary lines.

Smaller cleanups ride along. In GravaAlemDoLimite I hold the result in a local so the return reads plainly. In GravacaoInterrompidaNaoDeixaRastro I declare sReg once with d and use it throughout, instead of rebuilding the path. In the deletion-section test I drop the now-unused dw. Success means the remaining tests pass with the same expectations, and no separate test remains that duplicates setup for a single detail.